ChildOf builds its per-axis selection mask from three runtime tests on the child index every time it runs. It sits on a hot path in octree-style subdivision, so the mask should come cheaply from the index, with the resulting child boxes unchanged.

Right now ChildOf tests bits 1, 2 and 4 of c, turns each result into -1 or 0, and packs them with _mm_set_epi32. The highest lane is always zero. The compiler probably emits branches or selects plus a few inserts or shuffles for that, on a function that likely runs for every child of every node. Only eight masks are possible, so I can precompute them in a 16-byte-aligned static constexpr table and fetch the right one with a single aligned _mm_load_ps. The blend with _mm_and_ps, _mm_andnot_ps and _mm_or_ps stays as it is.

Each row has to match the old layout exactly. _mm_set_epi32 lists lanes from high to low, so bit 1 controls lane 0, bit 2 lane 1 and bit 4 lane 2, and lane 3 stays zero. Indexing with c & 7u keeps the load in bounds. Before, any bits above the third were simply ignored, so behaviour is the same. Reading integer data through a float pointer into an SSE load is the usual intrinsic idiom. A test should check that ChildOf gives the same inf and sup for all eight values of c, and for a value with high bits set, as the previous formulation did.